The line search's check for whether a trial point would repeat an already-evaluated design is written out twice, once in the main search and once in the feasible search. These copies must stay identical, or the two searches will judge staleness differently. I want one shared definition, with behaviour unchanged.

Both ProposeOrConclude and FeasibleSearchTrial do the same thing today. They place the trial point at s.ls.atrial along p into ctx.trial. They call it stale if SamePoint finds it equal to s.x. Otherwise, when s.ls.hasBest is set, they also build the point at s.ls.abest, compare, and then restore ctx.trial to the atrial point. That restore matters, because the caller evaluates ctx.trial when the point is not stale. I am pulling this into a single helper next to SamePoint and PathEnd and declaring it in the header with a comment. The comment says it fills ctx.trial and answers whether an evaluation would be wasted.

The early return when the trial equals s.x leaves ctx.trial at the atrial point, as it does now. In the hasBest branch, the helper keeps a copy of the atrial point and writes it back before returning. Both call sites become one line and keep their own follow-up, for example resetting s.corrections in the feasible search.

A test should check three cases. First, a trial equal to the current point is reported stale. Second, a trial equal to the best point is stale only when hasBest is set. Third, after a non-stale result, ctx.trial holds the atrial point and not the abest one.